The size-limit save tests repeat the same steps in each test: lower the process's soft file-size limit to 64 KiB, run one save, restore the limit, then check that the save failed, showed exactly one message and left the old file contents. This repetition will grow as more document kinds get the same test. Fold those steps into one shared routine that each test calls with its own save call, message id, target and expected old contents. Also, if the current limit cannot be read, the test should fail instead of carrying on with whatever limit results.

Right now each test in this file creates a scoped `FileSizeLimit` object. Its constructor calls `getrlimit(RLIMIT_FSIZE, ...)`, copies the result, sets `rlim_cur` to the requested bytes and records whether `setrlimit` succeeded. Its destructor writes the saved value back. The tests wrap one save call in a block, assert `limit.Ok()`, and after the block check three things: the save returned false, `sink.ShownIds()` equals a one-element vector with the expected string id, and `ScratchFolder::ReadAll(target)` still holds the old text. The image test and the document test differ only in the save call, the id and the old text.

The class has a weakness beyond the duplication. It never checks the return value of `getrlimit`. If that call fails, `old_` stays value-initialised to zero, and the destructor would "restore" a zero soft limit for the rest of the test process. Every later write in the binary could then hit SIGXFSZ or fail. The read is unlikely to fail, but it costs nothing to require it.

I want one free function that takes the save as a `std::function<bool()>`, plus the sink, the expected message as `UINT`, the target path and the expected old contents. It reads the limit with an `ASSERT_EQ(..., 0)`, lowers `rlim_cur` to 64 KiB, asserts that `setrlimit` worked, runs the save, and restores the saved limit right away. Only after that does it run the three expectations, which keeps gtest's own reporting out of the lowered limit, just as the old block scope did. Taking the message as `UINT` also lets the callers drop the explicit `UINT(...)` casts around `vtid::str::CannotWriteData` and `bxid::str::CannotSaveDocument`. That needs `<functional>`.

I prefer this to keeping the RAII class and adding a separate checking helper. The class only ever wrapped one call, and its `Ok()` flag pushed an assertion onto every caller. A single function makes "lower, save, restore, check" one step that a new test cannot get half right. The catch is that there is no destructor any more: the restore has to come before anything that can return early. Between the lowering and the restore there is only the call to `save()`. The two assertions come before the lowering, or fail when nothing was changed. A fatal assertion inside a void helper only returns from the helper, not from the test. A failed read or lowering still marks the test failed, and the test then carries on under the limit it already had, which is harmless.

The callers keep what is specific to them. The image test still checks that only `result.bmp` is in the folder. The document test still expects both `heights.tdv` and `heights.vv3`. Both then save again without the limit and expect success, and the document test also checks that the new file is larger than 64 KiB. Those follow-up saves now depend on the helper having restored the limit. If it had not, they would fail, so they double as a check on the restore.

What the tests should pin down stays the same. Under the lowered limit the save returns false, exactly one message with the right id is shown, the old contents survive and no stray temporary file is left beside the target. Without the limit, the same save succeeds.